The table window's export takes its description, initials and identity lines by reading the text of the on-screen labels. The export is therefore tied to the widgets and to the GUI thread, and it cannot be checked without building the window. I want the exported head built from plain data instead: the translated captions, the identity values, the header row and the blank row shown for an empty table. The bytes written must stay the same.

Right now `export_header` in the table form walks pairs of title and value QLabels and copies their `text()` into an `ExportContent`. `write_headers` calls `tr_` itself for the date and time columns. `export_head` then appends `grid_row(0)` from the model, and probably a blank row when `measurement_count()` is zero. So the caption texts exist only in the labels, and the header file already says its helpers are stateless and callable from any thread. I will move the translation into this helper file: one call gathers every caption the export carries, using the window's translation callable. A second call pairs those captions with the description, the initials and an identity record in the fixed order. A third adds the header row and, for a table without measurements, a blank row of `ColumnCount` cells before handing the lines to `file_bytes`.

The form keeps the captions in a member and fills the labels from it. That means `translateCaptions` has to run before `init`, because `init` probably writes the headers from those captions. The identity values also have to come from members rather than the value labels, and I still need to check that those members are set wherever the labels are. Tests should pin the identity order, the header row, and the blank row appearing only when there are no measurements.